Programs that build a command line from a list of arguments quote every argument that contains a blank, the switch included. They write "/AUTO=C:\My Apps\ZUVA" where a person would write /AUTO="C:\My Apps\ZUVA". Setup should read both spellings the same way, for /AUTO, /LOG and every other switch. It should still treat other quoted text, such as a plain quoted path, as an ordinary value. Otherwise a scripted unattended install can lose its folder, its log or its silent flag and do something other than what the caller asked.

The existing tests already cover the quoted-value form. /AUTO="C:\My Apps\ZUVA" yields AUTO with that folder, and FormatSwitch refuses a value that contains a quote. Nothing yet pins down what happens when the quote opens before the slash. A whole quoted argument is probably taken as one nameless value today, so "/AUTO=C:\x y" would surface as ":/AUTO=C:\x y" and the switch would simply be missing. The entry tests now pass arguments as "\"/AUTO=" + path + "\"" and "\"/LOG=" + folder + "\"", so this spelling has to work end to end.

The rule I want is narrow. A quoted argument counts as a switch only when three things hold. It stands in switch position, meaning it begins a new argument and is not glued onto the previous one. It begins with / or - followed by a name. After the name comes either the end of the argument or an equals sign. "/SILENT" and "/AUTO=" therefore qualify. So does "/PATH", which then takes the following C:\Data as its value, as unquoted /PATH does. Several things stay plain values: "/" and "/=x" because they have no name, "/AUTO x" because a blank follows the name, and "/A/B". The hyphen rule that applies outside quotes has to hold inside them too, so "a \"-b\"" stays two values, just as the unquoted form probably does. I prefer this to simply stripping the quotes and re-parsing the argument. Re-parsing would split "/AUTO=C:\x y" at the blank and would turn any quoted path beginning with a slash into a switch.

Once a quoted argument is recognised as a switch, its value has to behave exactly like a quoted value. The semicolon still separates values, and the blanks around each piece are trimmed, so "/AUTO=a b; c;;d " gives a b, c and d. Empty pieces are dropped, and Find joins the pieces back as "a b;c". A trailing backslash before the closing quote, as in "/AUTO=D:\Müsik Ærø\ZUVA\", must come through as part of the folder, the same as it does in the quoted-value form. Lookup stays case-insensitive, and it must also work when a nameless value comes first.

The risky case is a whole argument that contains backslash-escaped quotes, such as "/AUTO=\"C:\x y\"". I won't try to reassemble a folder from those pieces. It is better that AUTO is not found at all, so nothing is installed, than that Setup installs into a folder cut out wrongly. The /SILENT that follows must still be found, so the scanner has to recover and carry on after such an argument. /A="x""/B" also must not be read as two switches, because the second quote continues the first argument rather than starting a switch.

The parser in the command-line library is where this belongs. I still need to check that HasSwitch, Find and whatever Describe sees all go through the same scanner, so that none of them disagrees with the others. The usage text and the entry code do not depend on this directly, but the new entry tests rely on it for /AUTO and /LOG.

The tests take the form of pairs, each command line written with a quoted value and again with the whole switch quoted. Both spellings of each pair must describe the same switches. The pairs cover a plain folder, non-ASCII text with a trailing backslash, a switch with no value, the hyphen prefix, an empty value, several switches in a row, and a switch whose value is the next argument. A second test pins down the quoted texts that must stay values, and the behaviour with escaped quotes.